The calculating windows are hard to use with a screen reader. A field gets at most one caption as its label, so a field in a grid, named by both a column heading and a row caption, is only half named. The status line is a plain label that nobody announces. After Enter the focus moves on and the computed results change without a word. Both worksheets' windows are titled "Calibration" and sound the same. Fields should be named by all their captions, results and status messages should be spoken without moving the focus, and pressing F2 should read every result aloud.

Today `SheetWindow::place` lets a caption name a single field through `LabelPlace::labels` and makes it that field's buddy. So a field gets one caption at most, and fields named by several captions get fewer than they need. The status line is a plain `QLabel`, word-wrapped and coloured, that a screen reader treats as static text. `userEvent` runs the sheet event, then `showStatus` updates the text, and nothing tells the user what was written. The existing test checks each line edit only for its accessible Value matching its text.

My plan: a caption names a list of fields. Every captioned field keeps a map entry from itself to its captions, and a buddy is still set when a caption names exactly one field. A field's accessible name is its captions in label order, with its Label relations pointing back to them. The status line becomes its own widget with the StatusBar role. A hidden announcer child holds the spoken text as its accessible name. I considered moving the focus to the results so they get read, but that breaks the Tab chain that Enter follows. F2 is a window-level `QShortcut` rather than a key the fields handle, so field editing and Tab order stay as they are. After an Enter the announcer should carry the caption and value of each result written during the event, followed by the status message if there is one. In enterComputesThenMovesOn that gives "FRQUENCY 0, Frequency ratio not computed: it would divide zero by zero.", and the focus still moves on to maximumFlow afterwards.

Edge cases. The About window has line edits with no captions and no status line, so it is exempt from the labelling and status-bar checks. The two worksheets share the title "Calibration", but each window still needs a distinct accessible name. Result fields can be typed over, yet they stay results for F2. Fields written during the event have to be collected while it runs, so that only those are spoken after Enter.

The other window files need their captions rewritten in the list form. FlowRate is one of them: each caption there names the one field beside it. The grid windows probably list several fields per heading, and that still needs a look.

In windowsReadAsDesigned the test should check four things. Each Label relation's caption text must appear in the field's name ("label in name"). Every window except About must give each field at least one label. Each window must have its own accessible name, collected in a static set across data rows that grows by one per row. Each calculating window must have exactly one StatusBar and About none. In workedExampleTypedIn, after the example's Enter the FlowRate announcer must read "FRQUENCY 29, RATE 9.8484". F2 must leave the focus where it was and produce text containing every shown value, each preceded by ", " or a space.